The Info action opens nothing at present. Asking for it only bumps a request counter, so users cannot see a game's information. It should open the game information window over the browser. That window should be made once and kept for the whole run, so that its mode and the files' indexes last between openings.

Today showInfo only increments infoRequests, a placeholder counter kept for tests, like menuRequests and saverRequests. I want it to build an Info window on first use, owned by Application through a unique_ptr, and then call load() on every request. I keep it alive rather than rebuilding it each time, as happens with the browser, so its mode and indexes survive. A QPointer like browser_ and mute_ would suggest a window that may vanish underneath us. Here Application owns the window outright, so a unique_ptr says that better. On creation I emit a new infoLoaded signal, mirroring browserLoaded, so listeners can hook up to the window. I also expose info(), which returns nullptr before the first opening.

In the destructor I reset info_ explicitly after the browser and mute windows are deleted. That keeps teardown order clear instead of leaving it to member destruction. The header needs a forward declaration of Info, the new member, the accessor and the signal, and infoRequests goes away. Any test that read infoRequests needs updating. A test should check that info() is null before the first showInfo. It should also check that two calls give the same window and that infoLoaded fires exactly once.